In the step editor, numeric values such as the level are shown with a decimal comma. Typing them with a point, out of habit or from a keypad, gives the wrong number: "2.5" becomes 25. Both separators should give the intended value, and the row should show it with a comma.

The value column's delegate builds a plain QDoubleSpinBox for NumberKind rows and sets its decimals and range from the row's roles. The spin box follows whatever locale it inherits. Probably that locale is not the Russian one the rows use, so what the editor accepts and shows may not match the comma format of the rows. A point that the locale does not treat as the separator gets dropped, so "2.5" comes out as 25. A silent change of magnitude like that is the worst possible outcome.

I'll subclass the spin box. It uses a Russian locale with group separators left out, so "1000" never picks up a space. Its validate() replaces any '.' with locale().decimalPoint() before passing the input to the base validator. I don't want to just reject the point, because people type it out of habit. Negatives, whole numbers and input past the set decimals still go through the base validator.

The test should type each form over the Voltage row and press Return. Check that the row text reads "2,5" or "-0,125", that exactly one edit is emitted, and that the stored value matches what was typed. "1,23456" should come out as 1,234.